Two kinds of input get the wrong length today. A FLAC file whose header says its length is unknown, as when written to a pipe, should play whole, as long as what decodes. An Ogg file cut short is worse: edit plays it as silence, while render and effect quietly play whatever decodes. A truncated Ogg should be refused by every verb with one clear line that says the stream stops before its last page and looks cut short. The line should tell the user how many seconds are there, so that `--seconds` can still render that part on purpose.

Right now `KwWavReader::open` takes `info.frames` from libsndfile as the frame count. `promisedFrames` is the larger of that and `headerFrames`, which only reads WAV and AIFF headers. When a FLAC STREAMINFO carries a total of zero samples, libsndfile reports `SF_COUNT_MAX`. That value then flows into `frames` and `promisedFrames` as if it were a real length, so the verbs probably each do something different with it. For a cut Ogg, libsndfile plays whatever the whole pages hold, or nothing. The stream's own length is the granule position of its last page, and that page is gone with the cut. So nothing in the reader can tell the stream is short, and the verbs disagree: edit plays silence, and render and effect play the partial audio.

For the unknown-length case I will count the decoded frames once at open with a new `countDecodedFrames`, and set both `frames` and `promisedFrames` to that count, so every verb sees one length. If the count is zero, open fails with "no frame of it decodes" rather than producing an empty render. `checkFlacLength` can reuse the same helper when its seek to the last frame fails. In that case `promisedFrames` becomes the header's count and `frames` becomes the smaller of the decoded count and the header's count, so the usual length mismatch reports the shortfall.

For Ogg, counting what decodes is exactly the wrong answer, because it makes a truncated file look complete. I will detect the cut directly instead. A header-reader template, `kwOggPagesRunToTheEnd`, walks the file page by page from byte 0. At each step it checks "OggS" and version 0, reads the lacing table, and adds 27 bytes plus the segment count plus the body bytes. It answers true only if the walk lands exactly on the file size and the last page carries the end-of-stream flag 0x04. Every page is at least 27 bytes, so the walk ends. A file that does not start with a page also answers false. To share the `readAt` lambda with it, I will pull that lambda out of `headerFrames` into `readerAt`. When the walk fails, the reader sets a new `endMissing` flag and `promisedFrames` to the maximum `uint64_t`. Since how much was lost is unknown, any finite length falls short of the promise and the verbs' existing shortfall path refuses the file. The message text, "the stream stops before its last page", the "(cut short?)" hint and the `--seconds` suggestion still need a look where the refusal is worded, so that `endMissing` produces them as one line.

This check has to come before the zero-frames error. A cut Ogg that decodes nothing should still get the cut-short message rather than the generic one.

The test should zero the 36-bit sample count in STREAMINFO (the low nibble of byte 21 and bytes 22 through 25) and check that render writes the full `kToneRate` frames. It should render a whole 5-second Ogg at full length, skipping if libsndfile cannot write Vorbis. Then it cuts that Ogg in half and checks that render, `effect KwDelay` and edit (with an unusable DISPLAY) all exit 1, with the message prefix, "(cut short?)", exactly one newline, and no output file. Finally it parses the seconds out of the message, re-renders with `--seconds`, and expects a file longer than zero and shorter than 5 seconds.